The served-USB-module test only checks the loopback path. There, discovery is answered once the model is known, streams are served, and garbage is survived. Nothing checks what happens when the same server is recreated on a real network interface. In that case it should answer discovery beacons, but only after the model is set. The beacon should advertise that interface's address and the server's port, and a client connecting to that address should get its requests served. Without coverage, a regression in network-interface serving would go unnoticed.

The test currently exercises the server bound to the default interface. It sets the model, checks discovery answers, serves echoes through a raw DEALER `Client`, and survives a vandal sending garbage. The `Client` helper always connects to 127.0.0.1, so there is no way to reach a server that listens only on another interface. I want to extend the same test rather than add a fixture. The link and model are already set up there, and the new case is naturally "same server, now on a LAN address."

First, `Client` gets an optional host argument that defaults to "127.0.0.1", so existing call sites keep working. The connect string is formatted with `%s` for the host. Then I tear down the server with `aServer_Destroy` and recreate it with `aServer_Create` on a test address via `inet_addr`. I pass false for the flag that is probably the loopback/USB-mode switch; that needs a check against its declaration. Then I start it and confirm `aServer_GetInterface` reports the address I asked for.

The test should pin down the ordering. Before `aServer_SetModel`, `aDiscovery_EnumerateModules` on that interface returns 0. After it, it returns exactly 1. The returned spec's `ipAddress` equals the interface and `ipPort` equals the port from `aServer_GetPort`, which I re-read into `port_` because the new server may bind elsewhere. Finally, a client connecting to that address gets an echo back, which proves the advertised endpoint is real. The address has to exist on the test host, so the test environment probably needs that interface configured, and that is worth confirming.